Two formulas are copied by hand into the initialisation, logging, snapshot I/O and particle accessor code. One converts entropy to internal energy, the other converts back. Separately, many callers set All.Time and must remember to refresh the cosmological factors afterwards, so the clock and the cf_* values can drift apart. I want one shared place for each formula, so they cannot diverge. I also want the time and its factors always updated together.

In sim::init, the initial-conditions conversion turns the stored thermal energy into entropy. It does this by dividing GAMMA_MINUS1 * Entropy by pow(rho, GAMMA_MINUS1), with rho = Density * cf_a3inv. That is the same expression simparticles spells out for itself, and the statistics code and the snapshot writer each spell out its inverse. I will route all of them through a shared pair, entropy_from_utherm and utherm_from_entropy, defined next to the SPH data. The rho > 0 guard in init stays where it is, so zero density still gives zero entropy instead of NaN.

The other half of the work is the time. Earlier in sim::init, the extra call to set_cosmo_factors_for_current_time after zeroing Ti_Current only recomputes factors from the current All.Time. That looks redundant once every place that sets Time goes through set_current_time, which does both steps together. The header reader would then do this when it sets TimeBegin, and begrun1 does it too. I still need to confirm that init always runs after one of those.

A test should convert u to entropy and back at a few densities and get the original value. It should also check that cf_a3inv matches after set_current_time.